Writing output to a device or a named pipe (for example /dev/stdout, /dev/null or a FIFO) does not work properly. The writer creates a temporary file and renames it over the target, so the node is replaced by a regular file, or the write fails. Such targets should receive the bytes directly and stay as they are.

WriteFileAtomic always goes through QSaveFile. It writes a temporary file next to the target and commits it with a rename. For a regular file that is exactly what we want. For a character device or a FIFO, though, the rename would put a regular file where the node was, and in a directory like /dev it probably cannot even create the temporary file. So I am adding a small check that uses QFileInfo. Something that exists but is neither a regular file nor a directory counts as special. Directories are left on the QSaveFile path, which should then fail with its usual error.

For special files I open a plain QFile with WriteOnly and Unbuffered and write the bytes in place. A failed open or a short write throws the same EFileError wording as the save path, "Cannot create file" or "Cannot write file", so error messages stay consistent. Atomicity does not apply to such nodes anyway. A symlink to a device should resolve through QFileInfo to the device, but that is worth checking. A test should write to /dev/null, or to a FIFO with a reader attached, and confirm the node is still there afterwards and is not a regular file.